The test helpers can only build a reduced level stream in which several channels share one record. Channels stored in their own stream cannot be modelled: each item followed by a per-record tail, all behind some leading filler. Tests for such layouts need an easy way to produce those bytes.

Today BuildReducedLevel takes a record size and a list of ReducedChannelValues. It lays each channel's items at that channel's itemOffsets inside fixed-size records. For a channel stored alone, I want a stream whose start is padded by leadingBytes, which stands for its PosInIBStream. After that come its items back to back, each followed by tailBytes zeros, which is the tail asynchronous channels carry. I can get this by reusing BuildReducedLevel with a single copy of the channel. I zero its itemOffsets and set the record size to the item size plus tailBytes. The item size is kItemValues times 4 or 8, depending on doublePrecision. Then I prepend filler of 0xEE. Reusing the builder keeps the region and interval logic in one place and avoids writing a second encoder.

The header declaration needs defaults of 0 for both sizes. A test should pin several things. With float items and a 1-byte tail behind 5 bytes, the total length is 5 plus 4 times 17. A maximum value must be readable at its expected offset, and the tail byte must be zero.